Reading and writing a large study-notes file is slower than it needs to be. Every line read parses a verse place, and every line written formats one. Both paths build and throw away many small temporary strings, and the book lookup scans the whole book table each time. Loading and saving should do less work per line, so that big notes files open and save quickly. The file format, the accepted inputs and the rejected inputs must all stay exactly as they are.

ParseOsisVerse currently calls Split on '.' for every line of the notes file. That allocates a vector and three strings just to check that there are exactly three parts and convert them. FormatOsisPlace builds the "Book.Chapter." prefix by chaining several string concatenations, then returns a fresh string. FormatNotesText appends that string for each entry, and also an EscapeNoteText result for each note. This is a lot of allocation on the hottest paths of loading and saving.

For parsing, I plan to find the two dots by position and reject any third dot. That keeps the three-part rule, including empty parts, which PlaceNumber still has to refuse as before. I will take substrings only for the pieces that BookOfOsisId and PlaceNumber need. Switching those two to string views would touch more of the code, so I leave them as they are. For formatting, I will add AppendOsisPlace, which writes straight into a caller's buffer, and declare it in the header. FormatOsisPlace then becomes a thin wrapper around it, so its output is unchanged. The notes writer will use it together with an in-place escape helper. The other changes belong with this one: a hash map for BookOfOsisId, and AddReadNote taking its text by value.

Tests should check that "Gen.1.1" parses. They should check that "Gen.1", "Gen.1.1.1", "Gen..1" and "Gen.1." are all rejected, as they are today. They should also check that single-verse and range places still format to the same strings, and that a file written and read back comes out byte for byte the same.